The text-file import, like the other exchange commands, takes the whole main window interface as its only dependency. It reaches through that one object for the parent window, the read-only flag, the directory, reloading groups, status messages and settings. That makes the commands hard to run or test without a full main window, and it hides what each one really uses. The exchange commands should instead receive the application's services as a group, with the status line and settings as separate parts from the window. Behaviour the user sees must not change.

ImportTextFile takes a MainWindowPort pointer, and so does ShowReadOnlyRefusal. The import first checks main->readOnly() and, if set, refuses with a message. It then asks for a file with FileDialog::getOpenFileName under main->window(), refuses special inputs, confirms with the user, and runs a LongOperation built from main. It writes through main->directory().writer(Import). At the end it calls main->reloadGroups() and main->showStatus(...). Every dependency goes through that one port. This is true even for things that have nothing to do with the window, such as the status line.

The other exchange files (the merge from another database, vCard, CSV) are moving to a const Services& in the same step. ShowReadOnlyRefusal is shared with the merge code, so this file has to follow. Services carries a window member that still exposes the MainWindowPort calls (window(), readOnly(), directory(), reloadGroups()). It also carries a status member with show(), which replaces main->showStatus here. The CSV code also reads a settings member with value(). Apart from the call sites, the wiring stays the same: each main->x() becomes app.window.x(), the status call becomes app.status.show(...), and the settings call becomes app.settings.value(...). I am taking a reference rather than a pointer, because there is no case where the commands run without services. I am not splitting off a narrower interface per command. A single bundle keeps the call sites in the menu code uniform.

LongOperation is now constructed from app, not from main, so its constructor has to accept a Services reference. I still need to check that change in LongOperation itself. The caller that sets up ImportTextFile (probably the main window's menu handler) has to build or hold a Services and pass it in. The same goes for MergeOtherDirectory, ExportContacts, ImportContacts and the CSV commands. The ui/Services.h include is needed here. The MainWindowPort include can probably stay for now, since Services exposes the port type through its window member.

Ordering matters and must not drift. The read-only check comes before the file dialog. reloadGroups runs before the status text is set. The read-failure report and the refusals dialog come after both. The LongOperation scope still closes before file.close(), so the progress display ends before groups are reloaded. The long getOpenFileName line gets rewrapped, but its arguments do not change.

A test should drive ImportTextFile with a fake Services. With a read-only window it should show the refusal and open no dialog. On a successful import it should see exactly one reloadGroups call and exactly one status.show call carrying StatusText(added, counts). That test proves the status text now goes to the status service rather than to the window.